The comment on VYK_SingleScan_Thread says that "board types" scan at once and return VYK_SingleScan's code, but never says which types those are. Callers need to know when the value is a result code rather than a worker handle.

The declaration returns intptr_t and has two meanings. For most A/D types the value is the worker's handle, which is non-zero, or 0 when the key is unknown or no thread can be had. For the board types the scan runs at once and the value is VYK_SingleScan's code. The comment leaves "board types" undefined. The application is about to read this value to decide whether a start was refused, which matters for a status line that must not say "Now acquiring data" for a refused scan. A reader would otherwise have to dig through the driver to learn which types take that path. I will name them in the comment: Dovrin, DAQ700, Brontel, CadrelPCI, the serial A/D and FornicPC104.

I am not adding a separate entry point or a flag to report which meaning applies. Either would change the exported interface, while the declaration itself can stay exactly as it is. The list has to match what the driver really does, so I still need to check that against the dispatch code. The per-type window test should pin this down. The board types other than the serial A/D are expected to show a refusal as soon as they start. The serial A/D and the other unsimulated types should show a failure. The simulated types should show their own 100 ms integration time after both the first start and Kick Start.